Sorting the terminator list compares features by diameter in whole kilometres (or by the other key in tenths of a degree) and counts smaller gaps as equal. The library sort is not allowed such a comparison and may misbehave. The list should sort reliably under the same rule.

SortTerminatorList gathers each record's feature data and hands the list to std::stable_sort. The comparator truncates the difference to an int: for key 0, diameters that differ by less than a whole kilometre count as equal and larger ones sort first. For the other key, the comparison works in tenths of a degree, smallest first. Ties fall back to record order. This "close enough" equality is not transitive: 10.2 ~ 10.9 and 10.9 ~ 11.5, yet 10.2 < 11.5. That breaks the strict weak ordering the standard sorts require, so their behaviour is undefined and could in principle garble the list or read out of range.

I could make the comparison well-formed by rounding each value before comparing. That would change which features count as level with each other, though, and I want to keep the rule as it stands. So I keep the comparator as a named lambda and run a plain insertion sort over the list, which the comment puts at about a hundred entries. Insertion sort only compares neighbours and never relies on transitivity. It always finishes, stays in bounds, and handles an empty or one-item list because the loop starts at 1. It is quadratic, which is fine at this size. A test should feed near-equal diameters like those above and check that the call completes and that the first count records come out in a deterministic order.